Three things in the area's hooks need fixing. After a route into an automatic signal is cancelled, the overlap beyond that signal is never given back, because such a signal nearly always shows a proceed aspect. The overlap should be held only while a train or route still leads up to the signal. The scenario hook always reads the built-in area's scenario table and treats index 2 as the line closure, so an area built from another description gets the wrong scenarios. Finally, the built area should live exactly as long as the simulation that uses it.

Today the overlap release hook refuses to give up an overlap whenever the signal in its rear shows a proceed aspect. That holds for controlled signals, but an automatic signal such as 103 shows proceed almost all the time. If I set 23 to 103 and then cancel the route from 23, the overlap beyond 103 stays locked for good. The rule is really meant to protect a train that is approaching the signal or standing at it. So the condition I need is whether anything still leads up to the signal.

I will add a small helper, OverlapStillNeeded. It takes the overlap's first subroute and checks whether any subroute in its Previous list is route-locked. If none is, the overlap goes by the engine's own rules. An overlap with no subroutes counts as not needed. I considered simply exempting automatic signals by SignalKind, which is the obvious shortcut. That would release the overlap under a train standing at an automatic signal, and that is exactly the case the hold exists for. Looking at the locking in rear covers both cases: a set route keeps it, and a train holding the locking where it stands keeps it. The file's header comment will say this.

The scenario hook currently calls BuiltInDescription().Scenarios no matter what the area was built from. It also keys the closure on index == 2. I will read the table from a->Model->Description() instead, and return early when there is no model. Keeping the index check but pointing it at the right table would still be wrong, because another table can put its closure anywhere. So each ScenarioSpec gains a State field: None, LineClosure or NoARS. The hook collars the closure signals when the state is LineClosure. The built-in table's entries will need their state filled in. Any aggregate initialisation elsewhere needs a look too.

Ownership is the third issue. InstallAreaHooks takes a shared_ptr and captures it in CycleHook and RedrawHook, which are no-op lambdas there only to keep the area alive. The other hooks hold a raw pointer. If those two slots are ever replaced, the remaining hooks point at a freed area, and the slots are taken for nothing. I'd rather the simulation own the area outright through its Area member, so the build result can be dropped. InstallAreaHooks then takes a BuiltArea&, and the keep-alive lambdas go. The test that listed which hook slots are set and unset, and that checked the empty save and load, encoded the old arrangement, so I am removing it. The value_stream include goes with it.

For tests, I want one that builds an area, drops the returned pointer, and checks that t->Area equals it. It then drives 23 to 25, 25 to 27 and 27 to 111, and confirms that signal 23 shows only a single yellow while 25 shows at least double yellow. That proves the hooks work on live tables. Once the simulation is destroyed, the weak pointer must have expired.

Next, a scenario test with its own two-entry table, where the closure comes first. Index 2 must change nothing: MaxFailures stays 9 and no signal is collared, even though the built-in table may hold something at 2. Index 1 must set its values with no collars. Index 0 must set every option, collar each closure signal, and mark each closure circuit IsoEng.

For overlaps, one test cancels 23 to 103 and expects 103 still showing proceed but with no overlap, and every overlap subroute's Overlap cleared. A second test occupies the circuit of the last subroute before 103 and then cancels. After 240 ticks the overlap must still be held. After the circuit is vacated, the locking and then the overlap must be released.